The drill test's data table has a block of generated rows that check only where the right meaning lands for particular slot draws: 0, 0.2499, 0.25, 0.5, 0.75 and the largest float below one. These rows pin the slot arithmetic edge by edge rather than describe how a drill behaves. They are to be taken out, alongside related trimming elsewhere in the test suite. What should remain are the plain scripted cases ("five words", "one word", "two words" and the rest), and the file should still build and pass without the constant and include that only those rows needed.

Today asksFromScriptedDraws_data builds a three-word list "a 一 / b 二 / c 三" and loops over a tuple table of slot draws. For each draw it feeds 0.0 to pick "a", then the slot draw, then belowOne three times so that every distractor is "c". It expects "一" in exactly one of four positions and "三" in the others. belowOne (0.99999994f) exists only for these rows, and <cmath> is probably there for the same slot-boundary work. The "five words" row above already checks one full build, where floor(0.3 * 4) + 1 = 2 puts the right answer in slot 2. So the generated rows add boundary detail rather than new behaviour.

I will drop the loop, the abc list, three and belowOne, and the <cmath> include. I have to keep one, because the "one word: its meaning on every button" row builds QStringList(4, one) from it. So one stays as a single const where the loop used to sit. I considered keeping just one or two of the boundary rows. But the aim is to stop this test pinning the slot boundaries, and a half-kept table would do that anyway.

I still need to check that nothing later in the file uses belowOne or anything from <cmath>, and that std::tuple was only used by the loop, or else a build will break. The remaining rows need no new values. A run should show the named rows passing unchanged and the generated slot rows gone.